The extended association context keeps the AARE only as XML text, so after association the parsed AARQ, AARE and initiate request are gone. Ciphered associations need that initiate request again when sending the release request. The context should keep these parsed structures for later use.

At present the context class holds AssociationState, the AARE as an XML string in AAREXml, the ResponseReceivedUsingGBT flag, the logging context and the protection settings for the initiate request. Nothing keeps the parsed PDUs. For a ciphered context, the release request has to carry the initiate request again, so it has to be rebuilt or reparsed from text. I'll add owning unique_ptr members for the AARQ as built, the AARE as received, and the InitiateRequest. Forward declarations of T_COSEMpdu and T_InitiateRequest keep this header light. One thing to confirm is that the destructor is defined somewhere the full types are visible, because unique_ptr to an incomplete type needs that. Storing parsed objects is better than reparsing AAREXml, since that would lose the structure and add a round trip.

The new IsProtectedApdu helper probably decides when the stored initiate request must go into the release. Association and release code elsewhere still has to fill and read these members. The context should also clear them when a new association starts. Tests should cover three things: a ciphered release carries the stored initiate request, an unciphered release does not, and the members reset on re-association.